The corrector can only produce GEDCOM 5.5 or 5.5.1 today. Users who need GEDCOM 7.0 for newer genealogy programs have no way to get it. The wanted behaviour: `--gedcom-version 7.0` corrects the file as strict 5.5.1 without the user also passing `--strict`, and writes the result as GEDCOM 7.0, always in UTF-8, to `<name>Corr_GEDCOM7.ged` beside the source. The report should say 7.0 rather than the 5.5.1 the pass followed internally. Asking for another save encoding alongside 7.0 should be refused with a clear message.

At present VersionSteps hands options.gedcomVersion straight to HeaderVersion::Select. Both report sites pass version.Selected() as the version. The corrected file's name comes from Encoding(saveEncoding).ending. The engine is never told about any target format other than the one the header implies. All of this assumes that a version choice is one of the two 5.5-family indices that HeaderVersion understands.

Once 7.0 becomes a third choice (kVersion70 = 2), passing it to Select would be wrong. The header step should rewrite the VERS row to 5.5.1, because the pass corrects by 5.5.1 rules, and the writer then emits 7.0. So I run the choice through PassVersion before Select. I keep the original option for everything that is about the output. A small ReportedVersion helper returns kVersion70 when that is what the user asked for, and otherwise version.Selected(). Both the whole-file and the streamed path use it, so the report names what the user will actually get.

The output name needs the same kind of split. I add a static CorrectedEnding on Outputs that returns kGedcom7Ending for 7.0 and the encoding's ending otherwise. The alternative would be a fake encoding entry carrying that ending, but 7.0 is a version, not an encoding. Save encoding stays UTF-8, and the option checks already reject any other explicit save encoding with 7.0. Strict mode is implied in Apply, so Pass can keep calling SetStrict(options_.strict). I only add SetGedcom7 on the engine, keyed on the option.

The awkward part is streaming. The 7.0 writer reads the rows twice: it collects extension tags first and then writes. A streamed pass releases rows behind itself with ReleaseBehind, so a second read is impossible there. Rather than teach the streamed path to keep everything, I make CorrectFile skip the streamed branch when gedcomVersion is kVersion70. That sends 7.0 through CorrectWhole, which holds the source whole anyway. The cost is memory on very large files, which seems acceptable for an explicit opt-in. I still update the streamed report call for consistency, even though 7.0 no longer reaches it.

Edge cases. Stdin already goes through the whole-file path, so nothing changes there. Writing to stdout keeps its own sink, so the name ending does not matter in that case. The error list keeps its own ending. I should check that StrictAsciiOrAnsel and StrictChoiceOpen behave sensibly with strict forced on and UTF-8 as the save encoding. Probably nothing opens a choice, but it still needs a look. The --check path creates WrittenCheck with the save encoding, and it probably compares the output against 5.5.1 expectations. Whether the checker accepts 7.0 output still needs a look.

Tests should pin down the following. With --gedcom-version 7.0, the output file ends in Corr_GEDCOM7.ged, and the header carries VERS 7.0. The report says 7.0. A large file that would normally stream is still processed whole and produces correct 7.0 output. An explicit --save-encoding other than UTF-8 is rejected. The 5.5 and 5.5.1 choices keep their earlier names and reports. The row-level writer mappings are covered by the new parameterised Gedcom7Rows test.